The sources are formatted inconsistently. Some statements are wrapped near 100 columns while others run past that. Some one-line function bodies stay collapsed and others don't. Access specifiers and trailing comments are placed differently from file to file. In the uniform-types code, the image extension table and the photo-library package list are wrapped more tightly than they need to be. The whole codebase should follow one agreed style with a wider line limit, so that reformatting produces no noise and reviews only show real changes. Behaviour must not change.

Right now ownImageExtensions builds its static QSet from a list wrapped at roughly 100 columns. That gives five rows of columns aligned by the formatter. isFilePackage declares packageExtensions across two lines even though the four names would fit on one. Elsewhere the same narrow limit causes awkward breaks, such as the parameter lists of PhotoImportTask::run and DataFiller::pathFromList, while the connect call in the thumbnail loader test already runs past it. The cause is a mismatch between the formatter settings and the style we actually want. The fix is to agree on the wider limit and the brace, access-modifier, comment and short-if rules, then reformat every file in one pass. Hand-editing only the offending spots would drift again the next time someone runs the formatter.

In this file the work is purely mechanical. The extension table reflows into wider aligned rows, and the package set fits on one line. I need to keep every entry exactly as it is. The table holds 58 extensions before and after, with the same spelling and the same lowercase forms. No entry may be dropped or merged when the rows are rebuilt. The isDir check and the lowercase lookup stay untouched.

Since nothing should behave differently, the existing tests should simply keep passing. A useful check is that running the formatter a second time changes nothing. A test could also pin a few members at the old row boundaries, such as heif, avif, eps, raf, iiq and svg, through extensionConformsToImage. It could confirm that aplibrary is still recognised as a package only when the path is a directory.